A configuration reload cannot yet change which displays are served while the lines are running. The scheduler now wants to add a display, drop one, or change the zone a display's reports are judged in, all on its own thread. The epoll read loop that drives the lines only knows the displays it was built with. It also keeps references into a configuration that a reload may discard. It should accept new displays and start opening them. It should release a removed display's line fully before the removal returns, even mid-open, and apply zone changes at once.

Today `ReadLoop` builds its `displays_` vector once in the constructor and never changes it. Everything indexes it directly with `*displays_[id]` or `displays_.at(id)`: the loop thread, the opener threads, and the scheduler in `TryWrite` and `NoteSet`. Each `Display` also holds `const DisplayConfig& config` into the caller's vector, and its `watch` and `device` are built from that reference. That is fine while the configuration is fixed. Once a reload can replace it, the reference can dangle, so each `Display` should own a copy of its config, and `watch` and `device` should be built from that copy.

For adding, the scheduler's thread is the only writer, but the loop and the openers keep reading the vector. I'll guard `displays_` with a `shared_mutex` and route every lookup through a small `At(id)` that takes a shared lock. The vector holds `unique_ptr<Display>`, so a reference returned by `At` stays valid after the lock drops, even if a later `push_back` reallocates. A new display should not get its own start-up path. I'll push a `Handed` with no line and its `FirstOpenDelay` as the pause, so its first open is scheduled the same way as any reopen. That needs `timing_` kept on the loop.

Removal is the hard part, because a display's line may sit in several places. It can be open on the loop with an fd. It can be held by an opener that just opened it, or in the `handed_` queue not yet taken. It can be read by its opener directly in `ReadHere`. It can also be mid-open. The interface promises that `Remove` returns only once the line is released, so I can't just flag the display and leave. I'll set an atomic `removed` under `mutex_`, drop the id from `to_open_`, queue it in `removals_`, wake the loop, and interrupt an opener-read line. Then I'll wait on `stop_cv_` until the loop has taken this removal and no opener holds the line. The `removals_asked_`/`removals_taken_` counters are simpler than tracking each id, since the loop takes removals in batches. I'll add a `line_in_hand` flag under `mutex_` for the opener side. A `LetGo` helper closes the opener's line, clears that flag and notifies the waiter. The wait also ends on `stop_`, so a shutdown can't leave `Remove` hanging.

On the loop side, `TakeHanded` drops lines handed over for removed displays, then closes the fd of each removed display and bumps its `epoch` so its pending timers are void. After that it counts the removals as taken. `RunTimers` also skips removed displays. An opener that finishes an open for a removed display drops the line itself. `ReadHere` hands the line to `LetGo` whether it is removed before reading starts or when reading ends. The read-rate pause there must also end on `removed`, which is why `Remove` notifies `stop_cv_`. Removed displays stay in the vector: ids are never reused, and an opener may still hold a reference.

The stop path should reuse the same interrupt logic, under the shared lock. The final close loop also needs that lock. `ChangeZone` just forwards to the watch. The same interface is being met by the thread-per-display driver, and the scheduler and `SyncPlan` gain matching add, remove and retime handling.

Tests should cover removing a display in each of the line's places and check that the line is closed by the time `Remove` returns. One should check that `Remove` returns promptly if a stop comes while it waits. One should check that a display added after start gets opened after its first-open delay, and that removed ids never come back to life through a late timer or handed line.